When a card print run stops partway, the message says only why it stopped and at which card ("… 1 枚目のカードで印刷を止めました。"). It does not say whether any earlier cards already went to the printer. Users then cannot tell what is already on paper, and may reprint cards they have, or miss ones they don't. The failure message should add one sentence saying which cards were sent. The same message should appear everywhere a print run can fail, including the calibration test sheet. Printer names that contain "%" sequences must appear exactly as written in the message.

Today a failed print run shows the surface's reason and then the line "N 枚目のカードで印刷を止めました。" under the window's title, as a critical prompt with an OK button. The card number is already known, and so is everything needed to say what went before it. The message just never says it. So I want to add a third sentence. Stopping at card 1 gives "プリンタに送ったカードはありません。" Stopping at card 2 gives "1 枚目のカードはプリンタに送りました。" Stopping at any later card gives a range such as "1～4 枚目のカードはプリンタに送りました。" for card 5. These are three different forms, not one template with a number in it, so the tests need a case for each.

I'll build this prompt in one place, taking the fault (its reason and the card number) and the title. The print window, the calibration window's test sheet and the spooler check tool can all share it, so they say the same thing. The calibration test then expects "job lost\n1 枚目のカードで印刷を止めました。プリンタに送ったカードはありません。" under "印字位置の設定". The tool writes the same message to standard error. The existing NoPrinter and SecondJobLost cases in this suite need the new sentence in their expected text. Calling the builder directly from a parameterised test keeps the wording cases cheap, with no window or fake printer needed.

The trap is QString::arg. A reason like "プリンタ「a%2b」が印刷を受け付けませんでした。" holds the printer's name, and a printer name can contain anything. If I fill in the reason with one .arg and then the card number with a chained .arg, the second call rewrites the "%2" inside the name. The preview label chains .arg(count) and then .arg(name, paper), but the name goes in last, in a single pass, so a "%" in it is not substituted. There I'll switch to a single multi-argument arg with the count as a string. In the prompt I'll add the reason by concatenation, or with a single arg call, so its text is never scanned again.

The tests should pin that down with names like "a%2b", "%1%3" and "office/%2". That covers a slash-separated instance name that also contains a placeholder, and all three card positions. Each case compares the whole prompt: title, text, critical icon and OK button. Any stray substitution or wrong sentence then shows up as a plain string mismatch.